The differential test's ChosenCalls list does not cover F_RHWB2DB or F_SVWB2AH at wet bulbs near the 0 °C ice/water jump, nor at non-default pressures. It needs cases on both sides of that jump and one clearly above it. Then the narrowed wet-bulb search for these functions is checked against exact evaluation where it is most likely to go wrong.

Right now splitAtWaterSwitch takes a fixed dry bulb db and computes the switch humidity in closed form. That only holds for searches where the dry bulb stays constant, as in F_DBWB2AH, which already has chosen calls near wb = -0.58 and at 300 and 1100 pressures. For F_RHWB2DB, and probably F_SVWB2AH, the dry bulb moves with humidity. So I am making the split generic over a dryBulbAt(x) callback and finding the switch with highestHolding. The split now gives up (returns false) without touching range when split.lo is not below split.hi. dryBulbFromWetBulbShape takes a non-const HygrelClass so it can call this. I still need to check that the other callers pass a suitable callback.

The test rows should pin the new paths. Wet bulbs of -0.58 and -2.0 sit below zero, where the range is cut down to below the switch. Wet bulbs of 0.5, 0.3, 2.0 and 3.0 sit above zero and exercise the staying trials. The extra pressure argument of 300.0 for F_RHWB2DB and 1100.0 for F_SVWB2AH covers off-default conditions. The relative humidities are 20, 30 and 60, and the specific volumes are 0.79 and 0.8. These are meant to put the search near the jump, though I have not shown that each one actually lands there.